The batch recalculation ("zantro --recalc IN OUT") writes its work files to a temporary folder on disk and reads them back. It should do the work in memory, through the same codecs and steps, so large documents recalculate without that disk round trip and still give the same output.

Today the batch opens the document into a private temporary folder, recomputes there, and builds OUT from those work files. The folder is removed on every path, but every sheet still makes a round trip through the file system. The container reader can now hand data lines to a DataLineSink in file order. That lets the batch compute each sheet as soon as its lines are all read, so it never holds every line at once. The output can then be assembled from ContainerHead, AppendDataLines and ContainerTail, and written with WriteContainerText.

I keep OpenAndRecompute, because some callers probably still want the recomputed work files in a folder. Its comment should say that it recomputes in memory the way the batch does and only then writes the folder. The header's opening comment changes to match. A test should check that the in-memory OUT matches what the folder route gives for the same input, including items whose data lines are not consecutive.